The CLI test for a nearly full file system expects every render of the "sine" example to fail, but with about 12 KiB left the plain PNG (about 10 KB) fits, so that expectation no longer holds. The test should cover both sides. Outputs too big for the space left (the SVG, the PDF, and the PNG at twice the pitch) must fail with the write exit code, report "No space left on device" and leave nothing behind. An output that fits must be written whole, byte for byte the same as a render made elsewhere.

The test fills the mounted file system with 36 KiB of filler, then renders sine.svg, sine.png and sine.pdf. For each it expects vek1::kExitWrite, the "No space left on device" message and no output file, and afterwards it expects only the filler to remain in the directory. That assumes every format is bigger than the roughly 12 KiB left. The plain PNG is about 10 KB, so it is probably written successfully now and the loop's expectations break for it. I don't want to shrink the space left, since that only hides the fact that a file which fits is a case worth checking too.

I'll keep the failing case for PNG by rendering it with "--scale 2", which comes to about 25 KB. Because the arguments now differ per case, I'll loop over argument vectors and use args.back() as the output path in messages and in the existence check. After the loop I'll check that the directory holds a single entry, so a failed write cannot leave a temporary file unnoticed. Then the success case: render the plain PNG into the full directory, render the same thing under ::testing::TempDir(), and compare the bytes with vek1::testing::fileBytes. I still need to confirm that helper exists and is visible here. It proves the file was written whole and not cut short.

Next I remove the fitted PNG and check the single-entry count again before unmounting. That confirms a successful write also leaves no temporary file next to the output. The file in TempDir stays behind, which is harmless. The size figures go in a comment, so that if they change later the reason for the failure is clear.